The SNTP client's tests check only that a query succeeds. They do not check that the client reads each reply datagram whole, even one as large as UDP over IPv4 allows, or that the 48-byte reply it keeps is really the start of that datagram. An oversized reply that is not ours must also still leave the clock alone. Nothing holds this in place today.

Right now AcceptedShapesOfReply runs each accepted reply shape through QueryServer and asserts only that it returns true. A client could take a short read, keep the wrong bytes, or compute a bad offset, and that test would still pass. I want to pin three things for every shape: the offset lands near the 1 s the responder is built with (within 0.001); the client's receive buffer holds at least 48 bytes; and the kept Reply equals the first 48 bytes of what arrived. I compare them byte for byte as QByteArrays. I also add one case at the limit. The responder pads the reply to 65507 bytes, the largest IPv4 UDP payload (65535 minus the 20-byte IP header and the 8-byte UDP header). The query must succeed, and the buffer must come back exactly 65507 long, so a truncating read gets caught.

The hostile table has a "64 KiB" row that appends a fixed 65000 bytes. I size it the same way, at 65507 - 48, so the hostile large reply also sits at the real maximum. It keeps zeroing byte 24, inside the originate timestamp, so that a full-size datagram which does not answer our request is still refused and the clock does not move. I rename the row "64 KiB not ours" to say why it is refused. The client's receive path probably needs a look, to make sure its buffer is sized for a whole datagram.